Blob and array columns lack much of what callers need. A blob column's contents cannot be loaded from or saved to a stream, a file, a string list, another blob column or a picture. A picture stored in a subtype that carries a small length header must be written with that header and read back without it. Callers also cannot ask whether a blob is already fetched or has been changed. Array columns can only be read and written as text: they need variant access and a way to read the old value as text. Until these exist, client code has to go around the column API.

Today the blob column reads its contents through a TIB_BlobStream and reports a size, and the array column offers only GetAsString and SetAsString. GetAsString opens a read stream, copies FElementByteLen times FElementCount bytes into a local vector, and hands SysGetSliceArrayStr a lambda that captures that vector and an offset by reference. SetAsString parses the whole text into a byte vector before it opens a write stream, so a parse error leaves the column unchanged. Every other array conversion would repeat these steps, and the steps are tied to that one function.

For arrays I am splitting the work into three helpers. ReadSlice takes a stream mode, so the same code serves bsmRead and bsmReadOld. SliceReader builds the element reader. WriteSlice collects every element before it touches the column, which keeps the rule that the whole value converts before the column changes. Because the reader now leaves the function that builds it, its offset cannot stay a reference to a local. I keep it in a shared_ptr that the lambda captures by value, and the lambda holds the slice by reference. Each caller therefore keeps the slice in a local that lives as long as the reader. GetAsVariant and SetAsVariant then become short calls to SysGetSliceArrayVar and SysPutSliceArrayVar. SetAsVariant clears the column on an empty or null variant and raises EIB_Error with E_VariantNotArray when the value is not an array. The new IB_ArrayVariant include supplies those routines.

For blobs, GetIsLoaded treats the value as present when it is null, modified, flagged BlobChanged, has an all-zero id, or has a node whose BlobSize is not negative. Otherwise it searches the row's blob list for a node that matches the id and field number. GetIsModified also reports true when the column's own node or that cached node is BlobChanged, so an edit that only went into the blob cache still counts. The base class gets defaults for both, returning true and IsModified(), so only blob columns need to override them.

The load and save routines reuse what the column already has. LoadFromStream copies 8192-byte chunks into a write stream and handles the last short read through gcount. SaveToFile reads the contents before it opens the file with trunc, so a failed read does not leave the file empty. It raises EIB_ColumnError if the file cannot be created or the flush fails. LoadFromBlob clears the column on a null or missing source and otherwise copies the raw string. The string-list versions go through the list's Text and SetText.

The graphic header applies only to subtypes 22 and 24. It is 8 bytes: an int16 of 1, an int16 of 256, then an int32 byte count. On load I reject a picture larger than INT32_MAX minus the header, because the count has to fit in 32 bits. On save I strip the header only when the blob is at least 8 bytes long and the stored count equals exactly the remaining length. Blobs in those subtypes that were written without a header therefore come back untouched. Other subtypes pass through raw in both directions.

Tests should cover these points. Array text and variant round-trips must agree, and the old value must stay readable after an edit. A non-array variant must raise and leave the column unchanged. Graphic save must return exactly what graphic load stored, and a header whose count does not match must stay in place. SaveToFile on an unwritable path must raise. GetIsModified must turn true after a cached blob edit alone. Whether other callers depend on the old shape of GetAsString still needs a look.